The stb_image setup (format selection, size limit, no-stdio and no-HDR options, warning suppression) is written inline in this decoder source. Any other file that wants stb_image has to copy it by hand, and the copies can drift apart. That setup should live in one place the decoders share.

Right now this source defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and limits the build to PNG, JPEG, BMP and GIF. It also turns off stdio, linear and HDR and sets STBI_MAX_DIMENSIONS to 65535. It then includes stb/stb_image.h inside a GCC diagnostic push/pop that silences unused-function, sign-compare, missing-field-initializers and implicit-fallthrough. I'm moving that whole block into a shared header, stb_image_config.h, and including it here. I'm not keeping per-file defines, because the point is that every user builds stb_image with the same options.

Because STB_IMAGE_STATIC is set, each translation unit that includes the header gets its own static copy of the implementation. That is the case today too, so there should be no duplicate-symbol problem. The unused-function pragma still matters, since it hides the static functions a given file never calls. The new header needs an include guard, and it must keep the pragma push/pop around the stb include. Other decoders that carry their own copy of the block should probably switch over too. That still needs a look. A test should confirm that PNG, JPEG, BMP and GIF still decode here and that images past the 65535 limit are still rejected.